Argument checking decides on its own which options need a TIM output: '-org', '-plt' and '-k' are refused unless the output is a TIM file. That rule should come from the output side, so formats can change or be added without editing the parser, while users see the same errors.

Today check_end_of_arguments computes tim_output from o.output_named and o.format == output_format::tim. It then makes two checks: '-org'/'-plt' (o.placed) and '-k' (o.keep_black) are each refused unless tim_output holds. That knowledge sits in the parser. The format code elsewhere already has to know which of these options it can honour, because complete_plan acts on options.placed and options.keep_black. So I want the parser to ask a single refused_options(o) for a message and fail with that message when it is not null. I do not want to keep adding format-specific conditions in the parser.

The non-TIM side can return the same two messages in the same order, placed first. Probably only the first error is reported, so that order keeps the output as it is now. The lookup must still treat a missing output file as non-TIM. Today '-k' with no output named is refused, and that needs a look in refused_options. Tests should pin that '-org', '-plt' and '-k' still pass with a TIM output. They should also pin that these options are refused with the exact messages both for other formats and when no output is named.